There is no single undoable change that adds a batch of global entries, such as a year's public holidays, where days can have different reasons and hours. Each day has to go in separately. Adding a batch that partly exists already must not double the hours of days that are already present. A batch with any invalid day must be refused whole, leaving the data set untouched.

Today the tests cover TAddEntries, which takes one reason, one hours value and a list of dates. Holidays need a reason and hours per day, so I am adding a change class that takes a list of days, each with reason, date and hours, plus a free-text label. I am not stretching TAddEntries, because its shape is tied to a single reason and kind. Run checks every day's reason and hours before it writes anything, so a trashed reason on the last day refuses the whole change and nothing is half-applied. When a matching global entry already exists for the same reason and date, I skip that day instead of merging, since merging would double a holiday that was added twice. Scope is the global list.

In the tests, the kind-case table gets a three-day batch with mixed reasons where one day already exists. Its description should read "Add 3 global entries: holidays of 2024", using Counted for the plural. The refused-changes table gets a two-day batch whose second day's reason is marked Deleted, and the data set must come out unchanged.